The window-memory benchmark's table and comments suggest that the window holds the whole parsed tree during a fetch. It does not: the window reads each item as the parse completes it. Anyone reading the printed breakdown could wrongly blame the window's peak on the full tree. The wording should make clear that the tree figure is a stand-alone measurement of something the window never holds at once.

The split child measures three costs on their own. One is the tree of the loaded file, one is the records read from it once the tree is released, and one is the grid filled from those records. The main table prints the tree figure as "parsed tree", indented under the fetch's peak, so it reads as one part of that peak. The window's fetch, though, reads each item as the parse completes it and never keeps the whole tree. The numbers are correct. Only the labels and comments mislead. The measurement itself stays as it is, because the whole-tree size is still a useful reference point against the feed size.

I'll say "whole parsed tree" in the header comment. In the comment above SplitChild I'll note that the fetch never holds the tree whole. The printed row becomes "whole parsed tree (not held)". That label is the same width as the old one padded with spaces, so the column alignment of the MB values is kept. The comparison benchmark's comment about the document being destroyed after reading should probably be trimmed to match, so it no longer describes what the window does. No behaviour changes, so there is nothing for a test to pin down beyond the table still lining up.